In the screen saver's pan-and-zoom mode, the text over a picture does not sit right while the picture moves. Each caption line is held still as a whole rectangle, so a patch of the picture behind the text freezes and shows as a box against the moving image. The date does not seem to be held still at all. Only the text itself, captions and date alike, should stay in place over the moving picture, with the picture visible between the letters. The effect should look clean, not patched.

Right now `DrawCaption` asks `TCanvas::TextBounds` for each line's cell-plus-ink rectangle and saves it in `FStillRects`. `BeginMotion` scales those rectangles to the target and calls `AddStill`, which copies a solid block of the still bitmap. Every pixel in that block is opaque, background included, so the picture around the glyphs stops moving. Only caption lines are recorded. The date is drawn somewhere else, so it is probably never kept still. Any rectangle list would have the same trouble, because a rectangle cannot tell ink from background.

I would rather find the overlay by its pixels than by geometry. When motion is on, `ComposeFrame` copies the frame into `FBareFrame` before the caption and date go on. `AddStills` then compares that bare frame with the composed one. Each pixel that differs, mapped from target to frame with the same integer stretch, becomes an opaque pixel in a transparent band. The band is built over a run of differing rows and cut to the span of differing columns. This picks up the date and anything else drawn over the picture, with no call-site bookkeeping. It also avoids redrawing text onto a separate alpha layer, which would need every drawing routine taught a second target. If the frames match, or sizes disagree or are zero, nothing is kept. Differing pixels are forced opaque with the alpha bits, and the right edge is clamped to the target width.

To draw the bands, the canvas needs `DrawOver`: it composites an alpha image at (x, y) and reports the changed rectangle, clipped. `TextBounds` then has no callers, so I fold its cell-and-ink bound back into `TextOut`, using the metrics, baseline and clip it already has. Tests should check three things. `DrawOver` must leave pixels under transparent areas untouched and report a clipped rectangle. `AddStills` must keep nothing for identical frames. Over a moving picture, only the text pixels must stay fixed.